The domain set only accepts a complete list of names. Callers therefore have to copy every domain into a vector before building, which costs memory at the worst moment of a rebuild. The set also cannot record which feed a name came from, so the rule index has to keep entries the set already covers. I want the set built from names supplied one at a time, with an optional small per-name tag that can be looked up afterwards.

Today Set::Build takes a span of strings or string_views and hands it to a BuildFrom template over the element type. The caller in the feed code materialises SetDomains(hybrid) into a vector first, even though the compile object can already walk its domains. I will add a Build overload that takes a count hint and a callback. The callback receives a sink and feeds names through it. Because the table is sized from the input and then filled, the callback is called several times and must give the same names each time. I will also add BuildTagged, whose sink takes a uint32_t tag, and a TagOf lookup. BuildFrom becomes a template over the callback, with a tagged flag, so the span overloads can wrap their spans in the same path.

TagOf answers for the exact canonical name only. It returns nothing for parent domains, upper case, trailing or leading dots, empty names, names over 255 bytes, and any set built without tags. When a name repeats, the first tag stays. Tags are stored as a slot into the distinct tags: nothing when there is a single one, a byte for a few. Tests should cover tag counts around the 256 and 65,536 boundaries, a repeated name given in another spelling, and untagged sets returning nothing from TagOf. The feed rebuild then builds the index after the set, using the set's tags.